The loop that writes a buffer in full, going on after partial writes and retrying interrupted calls, only works on standard output. Other code now needs the same full-write behaviour for other file descriptors. It should be able to reuse that loop instead of copying it.

Today writeconsole(text, length) holds the whole loop. It records the asked length, calls ::write on STDOUT_FILENO through retry until everything is written, and on a failing call stores errno and stops. The header says it also stops when a call writes nothing. Only the descriptor is specific to the console, so I am moving the loop into a new writeall(int fd, text, length) that writes to fd. writeconsole then becomes a one-line forward with STDOUT_FILENO, and the reportline overload goes on calling writeconsole as it does now. This keeps one copy of the partial-write and errno handling. Adding an fd parameter to writeconsole itself would make its name wrong.

The header needs a declaration for writeall, and the comment on writeconsole should point to it. The return values stay as they are: asked, written and error, with ok() requiring no error and a complete write. A test should write to a pipe or a temporary file through writeall and check the full content and ok(). It should also check that a bad descriptor sets error to EBADF and leaves written at 0.